The picture window that turns a bitmap into a relief program ignores the program's language. Its captions are fixed English. The size labels always end in a hard-coded "мм", whatever language is chosen. The summary a command leaves in the program text names its kind in fixed words. Someone running the program in another language sees a mix of languages in this window.

Wanted: every caption, unit, size label, depth caption and command summary in this window follows the program's chosen language, as the viewer window does. Untranslated texts should fall back to their defaults.

Today TForm3 has no notion of language. The captions are built with literal strings in buildControls. The unit labels are created without object names, so nothing can find them afterwards. setSizeLabel takes a const char* prefix and writes prefix plus the number text plus "мм". runCommand takes a const char* what that names the kind of output in the summary written into the program text when the output goes to a file. All of these are fixed at compile time, and the word order is fixed as well, because the number is always glued onto the end of the prefix.

I want the window to take the program's texts once, before it is first shown, through a setLanguage that mirrors the one the viewer window (TForm5) gets. It should keep a copy in texts_, because runCommand, the size labels and the depth caption need texts long after setup, whenever a command runs. setSizeLabel and runCommand should take keys instead of literal words. The size text should carry a %1 for the computed number, so a language can place the number and its unit where it needs them rather than after a prefix. The depth field's caption depends on the selected mode, so I need a showDepthCaption helper that picks the right text. It probably has to be called again whenever the mode changes, not only at setup. A small text(key) helper keeps the lookups short.

In the source file, each unit label needs an object name so the window's language table can address it. The picture window's table and the source file's calls need a look to make sure every key exists.

Tests should check that:
- after setLanguage, the named controls carry the language's texts;
- a size label is that language's text with the number in place of %1;
- the depth caption follows a change of mode;
- before setLanguage, or for a missing key, the default text shows.